A grid placed on a screen doesn't work in the player. The editor's model creates type 606 as a plain library window-control shape, and the player's model has no grid at all. So the sample grid never appears, starting disabled, on the run canvas. Grids should be real grids in both.

Today CMyExtDataModel::CreateGridShape inserts a bare CFOWndControlShape under the literal type id 606. A comment says this holds only until the grid has its own class. That shape knows nothing about a grid control, so whatever gets saved for it cannot come back as a working grid. Now that CExtGridWndShape exists, I'll construct it here and use its TYPE_ID instead of the magic 606. That keeps the editor, the player's DoCreateShapeByType and the saved files agreeing on one number. I'd rather not add a grid branch to the symbol factory, since the grid is a window control rather than a symbol.

Other places need to change with it. CExtDataModel needs a branch for TYPE_ID ahead of the symbol check, because the demo generator builds its grid that way. The fuzzer should touch RUNTIME_CLASS so the class is registered when reading. A player test should load a screen holding a grid and check a few things: the shape is a CExtGridWndShape, its grid control is disabled but visible, cell (0,0) reads "1866", and the focus frame of the current cell is drawn.